Renaming a quote in the Open Saved Quotes window should refuse any name that something in the quotes folder already holds, the same way saving a new quote does. Today the check only counts a name as taken when a matching file exists. A folder named like a quote or a link that leads nowhere does not count, so the user probably gets a vague failure instead of the plain "already exists" prompt. The rules for finding a quote's file should also be the same everywhere in the program.

Today `QuoteFileOf` has its own lookup. It tries `Paths::quoteFile(name)` first. Failing that, it walks `listTxtFiles` for a name of the right length that starts with the quote name. Every candidate must pass `fileExists`. `cmdRename_Click` uses this same function both to find the old file and to decide whether the new name is taken. That mixes two questions. An entry that holds a name but is not a readable file probably fails `fileExists`. Examples are a "Dir.txt" folder or a "Planted.txt" link to nothing. Such an entry counts as free, and the rename then fails on it.

I want one lookup shared with the store code. `Store::entryFileOf` finds the entry as the folder holds it. `Store::entryExists` answers whether anything holds the name. `QuoteFileOf` keeps its `fileExists` check, because opening and renaming need a real file. A new `NameTaken` asks only whether the name is held, and the rename uses it before the move. It also uses it after a failed move, to tell "taken meanwhile" apart from a plain failure. The main window's save path is moving to the same entry check. I rely on `renameFile` refusing a taken name in one step, so a quote another computer writes in the gap is never overwritten. I will say so in the comment.

Edge cases are an upper-case ".TXT" twin, a folder, a dangling link, and a name taken between the check and the move. Each should bring up the taken-name prompt and leave the folder untouched. Tests like the save-side "taken names write nothing" set should pin this down for rename too, still to be written.